The control panel builds its dial face at startup, even though the keypad face sits on top at a first start and many users never turn to the dials. The dial face should be made only when it first comes to the front, or when code asks for the dials. Once made, it must be as complete as it would have been if built with the panel. Its controls are in order, wired to their handlers so the sounds play, show their keys in tooltips, draw in the panel's font, and sit in the Tab order.

At present the panel keyboard treats the dial face as already built. `target()` returns `m_panel.Command1[keypad ? 1 : 0]` for Reset. The digit path in `keyPressed` walks `m_panel.dialFace->findChildren<QListWidget*>()`. `orderTabs()` binds `dials` from `*m_panel.dialFace` before it checks which face is in front. `showKeysInTooltips()` tips every entry of `m_panel.Command1`. Once the panel fills the dial face lazily through `dials()`, `Command1[0]` stays null until then, and `dialFace` is an empty frame.

So every place that needs the dial controls should go through `m_panel.dials()`, which builds the face on first call and then returns it. For Reset, I take the keypad's `Command1[1]` when the keypad is in front, and otherwise `m_panel.dials().Command1`. The digit path and the dial branch of `orderTabs` already run only when `frameIndex() == 1`, so I call `dials()` there, inside that branch. That way the keypad path never forces a build. In `showKeysInTooltips` I could call `dials()` too, but that would build the face at startup and defeat the point. Instead it skips null reset buttons, and its walk over `dialFace`'s list widgets finds nothing before the build. The panel's `dials()` calls `showKeysInTooltips()` again once it builds, so the new controls get their tips then. Buttons tipped twice just get the same text again.

Tests should pin down a few things. Nothing is built at start. After the first switch to the dials, the children come in the expected order. `Command1[0]` equals the face's button. The tooltips start with the key prefix. The fonts match the panel's. Tab runs through the lists, then the reset button, then on to Check4. A second switch does not build the lists again. A dial chosen after the build should play the reset sound, which shows the wiring is in place.